The preset history's `canUndo` and `canRedo` queries seem to be used only by its own test, so they add API surface that the app does not need. The history should keep just the calls the app relies on. Its boundary behaviour must still be covered by tests: nothing left to undo, and nothing left to redo after a new edit.

The history test undoes back to `preset (0)` and then asserts `canUndo()` is false. Later it records "Knob 4 CC" after an undo and asserts `canRedo()` is false. The lines right after each of those checks already pin the same facts through return values. A further `undo()` returns `preset (0)` again, and the test marks that as "nothing more to undo". The `redo()` after the new record returns `preset (3)`, which shows the undone "Get Preset" step is gone. So the two boolean checks are redundant, and they are the only thing holding these queries in the test.

I plan to drop those two assertions and let the undo and redo return values carry the boundary cases. That is better than keeping the queries alive just for tests. Before removing the queries from the history class, I still need to search the project for other callers, such as menu or button enabling. Any caller found either switches to comparing returned presets or the queries stay. The artwork test's unused-API checks are being trimmed in the same spirit.